Every file-dialog call site repeats the same setup on the shared dialog record: it sets the owner window and the filter, clears the previous file name and sets the title. Collapse this into one shared step so each caller states only what differs, with the same behaviour.

In frmGeneradorApuestasNumeros::cmdGenerar_Click I fetch the shared RegistroDialogo through Dialogo(). I set DialogoHwnd to this, set DialogoFiltro to the TXT/all-files filter, set DialogoIndiceFiltro to 1, clear DialogoFichero and set DialogoTitulo to "Guardar Fichero". Then I call MostrarDialogoGuardar. The same block appears in the Garantias saver, frmSistemasPropios, frmTsiM, frmImprimirMultiple, frmAlgebra, frmFiltroGRUPOSApuestas, frmEstadisticas and frmPrincipal. Sooner or later one copy forgets to clear DialogoFichero and leaves a stale name in the dialog.

I'll use one helper, PrepararDialogo(owner, filter, title), that sets the owner, filter and title, clears the file name, and returns the record. Returning the reference means callers that also set DialogoIndiceFiltro or DialogoMultiple can keep doing that. I don't add more parameters for those fields, because only some callers use them. The order of the assignments doesn't matter, since nothing reads the record until the Mostrar call. A test should check that after preparing, DialogoFichero is empty and the owner, filter and title match what was passed.